The print preview dialog takes its window title from a bare numeric string ID, 57609. The same kind of magic number is scattered across other dialogs. Readers cannot tell which text is meant, and such IDs are easy to get wrong. Refer to the preview title by a readable, named string identifier instead, with no visible change in behavior.

In Preview, the QPrintPreviewDialog title is set with TextAfterNewline(57609). That raw integer says nothing about what the string is. Other dialogs are moving their titles and labels to named constants in a shared GUI strings header under the str namespace. Examples are the date selection dialog, the wizard buttons and the dataset grids. This preview call should follow the same pattern so the print code stops depending on a bare number. I'll include the GUI strings header and use a named constant for the print preview title. I'll keep TextAfterNewline, since the title is probably the part after a newline in a combined resource string.

The constant has to resolve to the same ID as before, or the title changes silently. TextAfterNewline must also accept whatever type the constant has, so its signature probably needs a look. A test should check that the preview dialog's title is the same before and after the switch.